Loading or merging a program saved as text does not behave like typing it in. The whole text must fit in free memory beside the program, a bad line or damaged record anywhere throws everything away, and line feeds without carriage returns or stray control codes trip it up. The tests should instead expect each line to be entered as it is read. Related details should also be pinned down: an over-long INPUT or LINE INPUT reply is asked for again, HEX$/OCT$ below -32768 is an Overflow, and INSTR starting past the end returns 0.

Right now the MERGE tests describe a text that is held whole in free memory before any of it is stored. A record with a bad checksum, a line without a number, or a line too long for the input line refuses the whole text and leaves the program and variables alone. There is also an "?Out of memory" case when the text has no room beside the program, plus a crafted fill case where the first line takes more room than its own text. I want MERGE, and LOAD of a text, to work as if each line were typed as it arrives off the tape. Then the text never needs room of its own, which is why those two out-of-memory cases go.

Entering line by line changes when an error happens. A bad first line can still refuse the whole text and change nothing. That covers an unnumbered first line, a first line of "30 REM" plus 250 dashes that overflows the input line, and a binary program given to MERGE. The check stays that the program is unchanged and V is still 7. For LOAD of the binary program record (record[18] == 1), I skip the case without testing the error, because a program not in text is refused only by MERGE. Past the first line, a bad line or a damaged record stops reading with the earlier lines kept. I test that with "16 PRINT 16" and "17 PRINT 17". After an unnumbered line between them, only 16 is listed. With a byte near the record's end flipped, both lines are listed, probably because the checksum is only known once the data has been read. The listing is "LIST" after LOAD and "LIST 16-17" after MERGE.

The good record for MERGE now also uses a line ending of "\x01\n". That checks that a line feed alone ends a line, just as CR LF does, and that a control code outside quotes is dropped. The "\r\n\r\n" part still covers empty lines, and the \x1A end mark is kept. The result must still equal `merged`, with V cleared as after any edit. A small `bytes` lambda keeps the records short.

Other behaviour gets pinned in the same pass. For INPUT "N";A,B followed by LINE INPUT "L:";C$, a 256-character reply must print "?Line buffer overflow". Then the right prompt must come back: "??" while INPUT still wants values, and "L:" for LINE INPUT. The first reply is answered normally, and the run ends printing " 1  2 C". HEX$ and OCT$ used to be expected to wrap for any value from -65535 up. Now anything below -32768 must give "?Overflow". INSTR(4,"ABC","") should give 0, INSTR(3,"ABC","") 3, and INSTR("","") 0.

The store-model test needs matching changes elsewhere. Merging into a nearly full memory moves the program once for each line, so ExpectOutcome waits 20000 instead of 3000. TextRoundTrip takes a merge flag. A new sweep saves and loads texts at every size up to a full memory, merging at every other size.

Edge cases to get right: the boundary of exactly -32768 in the HEX$ expectation; a first line that is too long versus a later one; and making sure the stopped cases check the listing, not just the error text. Otherwise a half-stored program could pass unnoticed.